Several database modules keep their own private copy of the same small helper. It executes a statement and, on failure, turns the query's error into the user-facing engine message. Other places write the same exec-then-EngineMessage steps out by hand. The copies are identical today, but nothing keeps them that way. A fix to how a failed statement is reported would have to be made in each one. I want a single shared way to run a statement and get the engine message on failure, used by the batch-check store, the archive tables and the archive index. Behaviour must not change.

In this file, a file-local `run(query, sql, errorText)` calls `query.exec(sql)`. On failure it sets errorText to `EngineMessage(query.lastError())` and returns false. `tableExists`, `readKeptFindings`, `StoreBatchCheck` and `ReadStoredBatch` all go through it. The archive-tables module has a byte-for-byte copy of the same function. `ArchiveIndex::loadKept` and `loadSlip` inline the same logic in braces. So one piece of behaviour, how a failed statement becomes the text the user sees, lives in at least four places.

The natural home is next to `EngineMessage` itself. That module already owns turning a QSqlError into a message, and its header already forward-declares `QSqlError`. I'll add `RunSql` there, declared after `EngineMessage`, with a forward declaration of `QSqlQuery` so the header stays light. The definition goes outside the anonymous namespace so it links from other files. I could instead put one copy in an anonymous namespace in a shared source that each module includes, or make it a method on `DbConnection`. But the helper only needs a query, and `StoreBatchCheck` and `takeNewRows` already hold a bare `QSqlQuery`. A free function taking the query matches every call site as it stands. The body stays exactly what the local copies do, so there is nothing new to reason about.

Then each caller changes. Here every `run(` becomes `RunSql(` and the local definition goes, with only reformatting of the wrapped arguments. In the archive tables I do the same for `readEnds`, `tablesMade` and `takeNewRows`, and drop that copy too. In `ArchiveIndex` the inline blocks collapse to single-line early returns. Their error text must come out identical, since both paths use `EngineMessage(query.lastError())`. I should grep for any remaining `run(` definition or hand-written exec/EngineMessage pair elsewhere and decide case by case. A prepared statement's `exec()` with no argument is a different call and stays as it is. The `StoreBatchCheck` inserts after `prepare` are that case.

Edge cases are mostly about name clashes. Once the local `run` is gone, no other `run` overload may still be visible in these files and quietly win resolution. Each file also needs the header that now declares `RunSql`. The helper leaves the query positioned as exec leaves it. So callers like `tableExists` that follow with `query.next()` behave the same, and `readEnds` still calls `finish()` before reusing the query.

Tests should pin down behaviour, not structure. A failing statement, such as one against a missing table, must make `ReadStoredBatch`, `StoreBatchCheck` and `ArchiveIndex::loadKept` return false with errorText equal to the engine message for that error. The normal round trip of storing and reading back kept findings must still return the same findings. A database from an older build with no `batch_check` table must still read as having nothing kept.